The pixel remapping pass processes bytes in blocks and then finishes the leftover bytes one at a time. The current tests only cover a few image sizes, so a mistake at the point where block work hands off to the tail, or at a particular position inside a block, could go unnoticed. I want tests that check every small image size and every byte value at every position in a block, for every channel layout. Colour samples must be remapped, and alpha or other non-colour bytes must stay untouched.

remap_pixels takes a map as a template parameter and applies it to the colour samples of an image with 1 to 4 channels. The comment I am adding says it handles blocks of bytes and then does the remainder one at a time. The existing tests check that colour samples of each layout are mapped and that alpha is kept. They probably do not reach every hand-off offset between the block loop and the scalar tail, and they probably do not try every value in every lane of a 16-byte block. A lane-indexing or mask bug in the block path could therefore still pass.

I am adding two tests. The first runs widths 1 to 40 on 1 to 3 rows for 1 to 4 channels. That is enough bytes that the block work ends at every offset within a pixel. It uses guarded_image and compares against expected_after, so writes into the guard bytes are caught too. It applies digit_remap and then bit_remap to the same buffer, which checks that the second pass sees the output of the first. The second test fills a buffer of 256*16*12 bytes with i/16 + (i%16)*17, so every value shows up at every position within a 16-byte block. For each layout, the width is the buffer size divided by channels. Because 12 is divisible by 1, 2, 3 and 4, the buffer is always a whole number of pixels. Each byte is checked against map(value) if it is a colour byte and against its original value otherwise. Colour means the first 3 channels when there are 3 or more channels, and the first channel otherwise. Since the template needs a compile-time map, I branch on the map to pick which instantiation to call.

No other code needs to change. These tests only pin down behaviour that already exists.